A later reading of an image whose rows are already kept still copies every row into the caller's buffer, even for device grey or RGB without Decode, where the kept bytes are exactly what the caller wants. Such rows should be delivered where they lie, avoiding a copy per row.

Today `readRowInPlace` sends any image with `source_` set to `readRow(buffer)`, which copies the row. The same happens without `keeping_.bytes`, with Decode, with the stream closed, or for a family other than DeviceGray or DeviceRGB. So only a first, keeping reading gets rows in place. A later reading of the same grey or RGB image copies each stored row out again. For those families without `decode_`, the stored samples are what the caller gets anyway, at a stride of `inBytesPerRow_`.

I will reorder the early checks. Decode, a finished image and the wrong family still go to `readRow`. Next, a `source_` image returns a pointer into `source_` at `sourceRow_` and advances both `sourceRow_` and `rowIndex_`. It also sets `inPlace_` to `source_`, so the buffer stays alive even if the keeper lets it go. Only then does the keeping branch check `keeping_.bytes` and `isStreamOpen()`, since a kept source needs no open stream.

If `sourceRow_` has already reached `height_`, I set `dataEnded_` and return null. I still need to check that this matches what `readRow` does at the same point.

A test should read a kept image a further time in place. It should expect the same rows, and count them as delivered in place only when the first reading kept rows in place.